The header comment describing the engine's error log is inaccurate or incomplete. It does not say that messages lost because the log could not be moved aside at its limit count as not taken. It says the backup is deleted, when it should be replaced. It also ignores other programs moving or removing the files. The comment should describe the real behaviour so that callers can rely on the held-back counts.

The header says held-back messages the log fails to take are those it "could not be written", and that past 20480 bytes the log is moved to PATH.bak, "deleting the backup before it". It already notes that the count of held-back messages still in the log and backup is not one that only grows, but it gives no reason beyond rotation. That leaves out three things. A failed move-aside loses messages just as a failed write does, so those should count as not taken. The backup is replaced rather than deleted first, which probably means there is no moment with no backup at all. And another program can move or remove the files, so the kept count has to be found by looking in the files each time it is asked for, not kept as a running tally.

I'm changing only the comment here. The implementation of the counting, and any query that reads the files, still needs a look to make sure it matches. The min(N - L, kept after the call) statement stays as it is. Tests should check three things: a failed rotation raises the not-taken count; deleting the log or its backup from outside lowers the kept count on the next query; and the min bound holds after a rotation within a call.